The "where does this figure come from" compositions still have gaps that the demo tests do not catch. A caption may carry the row's order number, which the printed page never shows. Two different contributions of one figure can read exactly alike. A figure whose lines cancel or round to zero may not list them or explain why. Quadro 5's VAAT received is not checked at all. Every figure a reader can open should list its real lines, state why it comes to zero, and name each part in the page's own words so no two parts are confused.

The test's `figuras` helper walks only `m.tabelas()`, so the single values a module keeps outside its tables are never opened. Quadro 5's VAAT received is one of them, and the layout test elsewhere no longer expects that to fail. The module has `tabelaValores()`, and the layout side now adds it to the tables it resolves origins from. I'll append it to the list here too, under its own `nome()`, so every caption value is checked like any other cell.

`textosDoDemoEmPalavras` only looks for query vocabulary in the rule, the column and each contribution's texts. It does not notice three problems. A contribution can have an empty caption. Two distinct contributions can render identically. The composition title can include the row's SEQ or ORDEM. I'll build each contribution's label the way the user reads it: quadro, descricao, the column in words, and fatorTexto. I'll key it against the pair (id, grupo). The same label for a different pair is an error, and an empty descricao is one too. For the title, I split on " · " and check that the row's SEQ or ORDEM value is not one of its parts, when the row has one. This matches the row caption change, which now keeps the order number out and records it as `ordem` for sorting.

A group's key mixes our words with register codes and names. The old inline stripping of " - …" and '%' still applies, so I'll lift it into a `semNomes` lambda. I'll also test the upper-cased form, because a leaked column name can appear capitalised ("Fongrupodesc") and slip past a case-sensitive term search. Groups without a key now read as "Lançamentos: " plus their rule, which is what keeps two such groups of one figure apart. The uniqueness check is what pins that down.

The other gap is figures that come to zero. The stock demo probably has no line that cancels or rounds away, so I'll build a dedicated demo in slot 0 (seed 3, 1500 lines). I'll post three State transfers on account 621200000 under link 02/280/010. The first two are a credit and a debit of 123.45 on revenue 17281022, which cancel. The third is a credit of 0.45 on 17281023. A scope guard returns to demo 1 afterwards, so the other tests are unaffected.

Each data row finds its cell and requires the value to be 0.0. Quadro 2 finds it by CODRE, and Quadro 7 by the 280/010 link whose value is zero, since it has no CODRE. The rule must say "se compensam" or "arredonda a zero", and must not fall back to "nenhuma linha" or "Valor fixo". `diferenca` must be 0. Walking the `ArvoreComposicao` tree must collect exactly the added lines' cents: {-12345, 12345} for the reversal and {45} for the rounding. Quadro 7 checks that a composite which takes the cancelling figure also lists those lines.

The fourth row has no revenue and no expected wording. It renders Quadro 9's cdsQ9A2 VALOR in R$ 1.000 and in R$ 1. For each non-null row, `totalReais` in thousands must match the R$ 1 figure within half a cent, and at least one row must be checked. That catches lines being folded into the rounding instead of listed. It needs `<algorithm>` for sorting the cents and `<functional>` for the recursive walk.